When a headless soliton run blows up numerically, with the total energy growing without bound, nothing reports it. The run keeps writing rows, and the problem only shows up later when someone reads the CSV. I want the runner to notice when the total energy starts running away and print a one-line warning to standard error that names the problem. Energy that rises because the system is being driven should not count as a blow-up. The warning must not get mangled by the progress line.

Right now the runner computes sample.Total for each sample, as kinetic plus potential plus spring, with floating-point fault checks around the sum, and then decides whether to write a row. It never compares that energy with earlier samples, so a divergence passes silently. I'll add a detector member, a BlowUpDetector built from options.Params, and feed it every sample's time and total. I'll keep the growth heuristic inside that class rather than inline in the runner. That keeps the runner simple and lets the detector be tested alone. When Add returns true, I print Warning() through a small ReportBlowUp helper. If a progress line exists, the helper clears it first, then writes "soliton-run: " followed by the warning to stderr.

The tricky part is driving. Energy legitimately rises while the drive is on, so the detector needs to know when energy was being injected. sample.Driving covers the continuous drive. A --drive-again-at kick happens between samples, in the code that calls engine->DriveAgain(), so I'll set a drivenAgain flag there. The next sample passes sample.Driving || std::exchange(drivenAgain, false), and the exchange resets the flag whether or not it was used. Because of short-circuiting, the flag is not reset on a sample where Driving is already true. That is probably fine, since that sample is flagged as driven either way, but I want to keep it in mind. Several kicks before one sample just collapse into one flag. I need <utility> for std::exchange and <cstdio> for fprintf.

Tests should pin three things. A run with steadily growing undriven energy produces exactly the warning line on stderr. A driven run, or one with drive-again kicks, does not produce it. The CSV output stays unchanged in both cases. Whether the detector warns only once or keeps warning is up to its own logic, and the detector's tests should cover that.